Several places read a company's fiscal year-end month, and some quietly treat a missing, 0 or 13 month as December. Period reports and Form 4562 then run on the wrong fiscal year or edition. A bad month should be refused with an error naming the company, the same way everywhere.

Today the comment on GetFiscalEndMth promises the right behaviour: a ServerError of kind InvalidArgument naming the company when it has no row, or when its "Year End Month" is empty or outside 1 to 12. But other readers do not follow it. DeprStore::yearEndMonth and the reports' own local yearEndMonth both fall back to 12, so a company without a valid month is silently run as December. That choice sets the period a report offers and the Form 4562 edition, which comes from the year the fiscal year begins. I remove both fallbacks. The report code calls GetFiscalEndMth(company) instead, and everything goes through one reader, companyYearEnd in server/data/FiscalPeriod.h. This header comment then points to that reader rather than restating its rules, so the two cannot drift apart. GetFiscalEndMth probably just delegates to it.

The tests should set the month to NULL, 0 and 13. For each, the GetReport tests should check that exactly one box appears, starting "Error in GetReport. The company <id> " and mentioning "fiscal year-end month". They should also check that no report window opens and that no 4562 output file is written. For Form 4562, one prompt comes before the refusal; the period report asks none. The Form 4562 tests should pin the edition against the fiscal year: a June 2025 year fills the 2024 form, and an edition that is not shipped is refused before anything is written. When the template is missing, only the year-end month may be read before the failure.